The grain and groats analyses currently return their measurements only as a finished results table of display strings, complete with Russian column titles and the grain placeholder row. Any code that wants the numbers, including our tests that compare the fast runs against the literal versions, has to parse integers back out of table cells. The wanted outcome is that each run returns its per-particle measurements as plain numbers, in the order measured. Building the table and its titles should be left to whoever shows it. The analysis code should no longer depend on the output and settings layers.

Right now groats analyse collects a local GroatsRow per kept contour with n of at least 2, holding length, width, area, perimeter, light and the start point. At the end it calls setParticleTitles(true), sizes the table to rows.size() + 1, and writes every value with std::to_string, including the particle number in column 0. It also fills labelX and labelY from each row's start. Grain does the same kind of thing directly in its loop, and if nothing is kept it forces the row count to 2. The tests then convert these cells back into GrainDirectRow with stoll, skip rows whose first cell is empty, and read column 5 only when there are more than five columns. That string round trip is the problem: the numbers already exist, and the table is only one way of presenting them.

My plan is for both analyses to return a std::vector<ParticleRow> that carries length, width, area, perimeter and lightArea. The table becomes something you derive with particleTable(rows, true or false), and the result comments will say so. In groats I drop GroatsRow and fill a ParticleRow directly, renaming light to lightArea. The start point is not part of the measurement, so it goes into a parallel starts vector that is pushed at the same point as rows. That keeps labelX and labelY lined up with the particle numbers. I could add a start field to ParticleRow, but grain has nothing to put there, and the label positions are already exposed separately. Once the values are in place, I move rows into the result.

Some other things have to change with this. The image_error, progress and display-option headers move to base, so both the includes and the result headers need updating. The results_table include leaves the analysis headers. The test helper tableRows becomes directRows, mapping each ParticleRow onto GrainDirectRow field for field. Grain leaves lightArea at its default, as its table did, so whatever default ParticleRow gives it has to match GrainDirectRow's. I need to check that. For grain's empty case, the "titles and one empty row" behaviour now belongs to particleTable, so I should check that it actually produces it.

The tests should pin down that directRows(fast.rows) equals the literal runs' rows for both analyses. Groats' ring case should still give length 10, area 40, perimeter 28 and lightArea 38. An empty grain run should leave rows empty and count at 0. The checks on title text move to wherever particleTable is tested.